The magnetic card page reads and writes the reader's track selection with bare masks and sums: 0x01 and 1 for track 1, 0x02 and 2 for track 2. Other editor pages are moving to one shared description of packed register fields. This page should follow the same description, so the track bit layout lives in one place. What the page shows and stores must not change.

Today the track toggle handler builds CardReader_Tracks from scratch. It adds 1 when m_cboxMCRTrack1 is checked and 2 when m_cboxMCRTrack2 is checked, then casts the sum to uint8_t. Fill tests bits 0x01 and 0x02 of the same field. The LCD page and the parameters form are dropping their local masks and helpers for the shared packed-fields header, so this page should use it too. I'll write the value with a WithTracks helper fed both checkbox states, and read it through TracksOf into a TTracks with Track1 and Track2 flags.

One thing needs care. The current handler rebuilds the whole byte from zero, so any other bits in CardReader_Tracks get cleared. The page holds only the two tracks, so I'll pass 0 as the base to keep that behaviour, and add a comment saying so. This file probably needs to include the shared header. A test should pin each of the four checkbox combinations to the values 0, 1, 2 and 3, and check that Fill sets both boxes correctly from each of those values.